Today the GEDCOM export depends on the whole session even though it only needs the open family: its index, its folder path, its family name and whether a family is loaded at all. The same is true of gender lookup, saving link strings and checking a new person's name. Because of this, these operations cannot run or be tested without building a full session. They should take just the loaded family's data, so that they can run independently of the session. What they do for the user must stay the same: the same prompts, messages and files.

The export code builds an ExportRun holding a `const Session&`, and binds `index_` as a reference to `session.index`. From the session it uses only four things: `HasFamily()` for the "no open family" refusal, `FamilyFilePath(...)` to find each person's record file, the `family` member passed to `WriteSubmitterRecord`, and the index itself. None of these involve the rest of the session state. The dependency is therefore wider than it needs to be, and it pulls `session/session.h` into a GEDCOM module.

My plan is to switch the parameter type to `const LoadedFamily&`, from `store/loaded_family.h`. I'll rename the member to `family_` and have it supply `index`, `HasFamily()`, `FamilyFilePath()` and `family`. The public `ExportGedcom` signature and the header's forward declaration change with it. I'll reword the comment to "Exports the open family", since a session is no longer involved. One alternative is to give the export a narrow interface of its own, or to pass the index and the path separately. I'd rather not, because genders, link-string saving and `NewPersonProblem` all need the same bundle: the index, the path, `record_line1` and `NextPersonNumber`. One shared type keeps their call sites uniform. `SaveLinkStrings` also hands the object on to `ApplyFamilyChange`, so that function has to accept a `LoadedFamily` too.

One thing to watch is the name clash. Inside `WriteRecords`, the loop variable is called `family` while the member is `family_`. The function's parameter becomes `family`, and `family_.family` reads oddly but stays unambiguous. I need to make sure no local called `family` shadows something I still use. Callers that hold a Session must pass its loaded family. Session probably either contains a `LoadedFamily` or derives from one, but I still need to check that, and to check every caller of `ExportGedcom`, `GenderOf`, `RecordGenders`, `SaveLinkStrings` and `NewPersonProblem`. `RecordGenders` stores a reference, so whatever it is handed has to outlive the lookup, just as the session did before.

For tests, the behaviour should match what it was before. Export with no family open should refuse with `kNoOpenFamilyMessage`. An existing output file should trigger the overwrite confirmation, and declining it should give `kStopped`. A record that cannot be read should name its native path in the message. The submitter record should still carry the family name. The main gain is that a test can now build a bare `LoadedFamily` around a temporary folder, with no session at all, and run each of these operations against it directly.